The main window is being reorganised: its failure messages, warnings, opened links and close-confirmation no longer go through assignable callback members on the window and its form. Its timers and layout, redraw, real-time and underlying-switch state are also moving off the window object into separate parts. The startup and session tests still reach into the old members, so they no longer fit the window.

They should check exactly the same behaviour as before through the window's new structure. That means the same failures, the same timer states and intervals, the same opened address and the same refused close.

Right now `Prepara` builds an `Avvio` that keeps its own `fallimenti` list. It fills that list by assigning a lambda to `op->Fallimento`, and it stops the program from ending by setting `form->uscita.Termina` to a no-op. Later tests follow the same pattern. The link test assigns `op->Apri_Url` to catch the address. The close test assigns `f.Richiesta_Chiusura` to flip a flag. The checks then read `Timer_Disegno`, `Timer_Agg_RT` and `Timer_Indicatori` straight off `FinestraOperativa`, together with `Cambio_In_Corso`, `Altezza_Twips`, `Accendi_Led_Storico_RT`, `Arma_Timer_Indicatori` and `Slot_Timer_Indicatori`. Once the window routes its dialogs through a `DialoghiFinestra` object and hands those concerns to separate controllers, none of this compiles.

For the dialogs, I don't want another local recorder. The shared test helper now offers `DialoghiProva`, which records failures, warnings, real-time questions and opened URLs, plus `Registra_Dialoghi`, which installs one on the window (the window owns it) and returns a reference. `Avvio` keeps a raw pointer to it. Every `a->fallimenti` becomes `a->dialoghi->fallimenti`. The link test drops its own hook and checks `dialoghi->aperti`: exactly one entry, with the product's host. Asserting the size as well as the host pins down that one click opens one address. In the loader test that uses `FinestraProva`, I read `prova.dialoghi->fallimenti` too. The plain `fallimenti` reference there would probably also work, but using one spelling everywhere is clearer.

The exit needs more thought. The helper has `UscitaProva`, but it derives from `UscitaFinestra` and keeps the real confirmation question, only making `Termina` harmless. These tests want closing to ask nothing at all, while still proving that a close request happened. So I add a small local `UscitaContata` deriving from `Uscita`. Its `Richiesta_Chiusura` only increments a counter. I install it through `form->Imposta_Uscita` with a `unique_ptr`, so the form owns it and `Avvio` keeps a raw pointer. The pointer stays valid because `Avvio` also holds the form. Both the dialogs and the exit must be installed before `Form_Load`, as the old hooks were, so that a failure during loading is already recorded. `Prepara` still returns nullptr if the load fails.

The state accessors move with the refactor. The draw and indicator timers and the indicator slot now go through `Ridisegno()`. The real-time timer and the lamp lighting go through `Tempo_Reale()`, the height in twips through `Layout()`, and the switch-in-progress flag through `Sottostante()`. The test that shrinks the indicator interval to 30 ms, arms the timer five times and expects slot 1 rather than the current slot 3 keeps the same logic through `Ridisegno()`. The lamp test still shortens `Timer_Agg_RT` to 1 ms and waits for the background colour to return. Other test files that use the same members need the same rewrite. The panels test's dialog subclass needs a look as well, since its base becomes `DialoghiPannelliUtente`.

On edge cases: the close test used to check a bool, and now it compares the counter to 1. That is stricter, because a close that triggered the request twice would now fail. `f.close()` must still return false and the window must stay visible, so counting the request cannot mean the window actually closes. Nothing in my exit ever calls a terminate path, so the process cannot end mid-test.

What the tests pin down stays unchanged. After phase 2 the failures list is empty, all three timers are idle and the indicator interval is 1200. The offline start without history yields exactly one failure and leaves the charts blocked. The server without history fails once, having received COMM34 but not COMM36. The underlying switch leaves `Cambio_In_Corso` false and raises no failure.